A record read error can only be printed today as the framed multi-line backtrace report, or as the bare underlying message with no field context. That fits badly in our own one-line messages, such as an exception's text, a warning or a skip line. We want a plain single-line form of a read error. It should keep the failing field path and the variant failures, and contain no line feeds or terminal escapes.

Right now `ReadError::text()` returns `underlying_plain()` when there are no contexts. Otherwise it builds a boxed "Backtrace" block with box-drawing characters and line breaks, and none of that belongs inside a single line. I'll add a `line()` method. It starts from the underlying message, or for a NoVariant error from "no variants matched at 0x…" followed by each variant's name and its own `line()` in parentheses, separated by "; ". After that come the contexts: each has a leading "While parsing " removed, the first goes in after " (", the rest are joined with ", in ", and a closing ')' ends the group. Any control byte below 0x20, and also 0x7f, becomes a space. This strips newlines and ESC, though the printable rest of a sequence such as "[1m" stays. I'm not trying to reuse `text()` with its frame removed, because the nested variant structure needs its own compact form.

On the DatError side, `one_line_text` and `read_error_line` will call `line()` for any cause that holds a read error. A test should pin the exact strings: the field chain, the nested variant form with trailing context, and control-character replacement.